Filling holes in a whole volume with 18 or 26 connectivity needs too much working memory. The run structure it shares with the object operations now joins runs of two rows at once for those connectivities, so there are fewer entries. The volume hole-filling still assumes one row per run, and its working-memory note is out of date. Hole filling should work with the new run structure. For every connectivity it must give the same output and the same hole count as today, including on volumes whose height is odd and on widths that are not multiples of 64.

Today fill_volume runs two passes over the runs outside the set. In the join pass, the callback gets a run's index, its row (y), its slice (z) and its start and end columns. It decides on its own whether the run touches a face of the volume by comparing these with the volume's edges and last_column. Every face run is then joined with the first one, border. In the second pass the callback gets a row offset, a start and the root. It clears the bits of non-outer runs with clear_bits, using row_bits() and run_end(start). The row callback then unpacks the remaining bits to background and the rest to value.

This breaks once a unit for 18 and 26 connectivity can cover two rows. A single y no longer says whether the unit lies on a face: a unit made of rows 0 and 1, for example, touches the face even though it is not only row 0. A start and end column do not describe which voxels to clear either. The caller can no longer do this geometry, so the run structure itself must answer both questions.

I will have the join callback take only the index and an on_face flag that the run structure computes. Hole clearing becomes a request to runs.mark(start) for each stretch whose root is not outer. The row callback then receives the row's bits outside the set, now mutable, together with a bitmap of the marked voxels, or nullptr when nothing in that row was marked. I clear them word by word over (width + 63) / 64 words, and unpack_row stays as it is. Another option would be to keep clear_bits and pass it two ranges, but that spreads the pairing of rows into every caller. The marked bitmap keeps that knowledge in one place and costs at most a second bit per voxel of two slices. clear_bits then goes. I update the working-memory comment, and the file that keeps the largest objects carries matching comment updates.

Edge cases: when border stays kNone, outer is kNone, every stretch gets marked and the whole volume becomes value, as it does now. The nullptr case must skip the AND. Bits past width in the last word must not matter; the AND with the complement of the mark only clears bits and unpack_row reads only width voxels, so they probably do not. How the run structure pairs rows, handles an odd last row and decides on_face for a paired stretch still needs a look in its own code, because the correctness of holes depends on it.

A test should check that, for 6, 18 and 26 connectivity, the filled output and the returned hole count match a plain flood fill from the faces. It should include holes next to rows that are paired with a face row, a volume whose height is odd, widths above and below multiples of 64, a volume whose outside touches no face, and single-slice or single-row volumes.